The SMTP receiver's sources and tests are not laid out consistently. Some lines run past the project's line width. Braced initialisers are spaced one way in one place and another way elsewhere. Templates, empty bodies and short functions are written in several different forms. On top of that, the command dispatcher in the session class handles EHLO/HELO, MAIL and RCPT inline, which makes it long and hard to follow. I want the code brought to one uniform style and the dispatcher made easier to read, with the SMTP behaviour on the wire left exactly as it is.

The session's command handler switches on `cmd.what` and does all the work for EHLO/HELO, MAIL and RCPT inside the switch cases. That includes argument checks, the greeted/in-mail state checks, the SIZE limit and the recipient count, and it is where most of the function's length comes from. The rest of the file has also drifted in layout. `default_limits{...}` and `tcp_limits default_limits {...}`-style spacing are mixed, a few one-line `if`s carry their body on the same line, and calls like `g_socket_receive`, `g_signal_connect_data` and the stop-time `fprintf` overflow the width. The parser, the header and the tests have the same problems, so I want one pass over all of them in a single style rather than piecemeal edits.

For the dispatcher I keep the switch but move each long case into its own private member function. The case then becomes a single return. EHLO/HELO needs the whole command, because it branches on whether the verb was HELO to send the short `250` reply instead of the capability list. MAIL and RCPT only need the argument, so they take a `string_view`. I prefer this to a handler table or a map from verb to member pointer. The switch already reads well for the short cases like DATA, RSET and QUIT, and a table would add indirection without making anything clearer. The helpers return `bool` so the switch can keep returning their result directly. I still need to confirm that matches what `reply` and `error` return.

Nothing observable may change. The reply texts have to stay byte for byte the same, and so does the order of the checks. MAIL still rejects with 503 before greeting and on a second sender, then 501 on syntax, then 555 on unknown parameters, then 552 when the declared SIZE exceeds `max_message_bytes`. RCPT still answers 503 without MAIL, then 501, then 555, then 452 once `recipients_` reaches `max_recipients`, and it increments only on success. EHLO still sets `greeted_` and calls `reset()` before replying. The capability reply is now split across wrapped lines, so I have to make sure the concatenation still yields the same CRLF-separated lines ending in `250 ENHANCEDSTATUSCODES`.

The rest is pure layout. Braced initialisers get a space before the brace, short templates sit on one line with their declaration, and empty bodies collapse to `{ }`. Long calls and conditions wrap, with the continuation aligned under the opening parenthesis or broken after `||`. In `with_defaults` each `if` gets its body on its own line. Conversely, `tcp_bound_port` and similarly tiny functions fold onto one line. In the header, the `idle_timeout_ms` comment is too long to stay beside the field, so it wraps onto a continuation comment line. That is ugly but keeps the text unchanged.

The other sources have to go through the same pass so the style is uniform. That covers the parser's `for_each_param`, `parse_size` and the verb table, which becomes one entry per line, plus the lambda in `parse_mail_from`, the unit tests and the loader tests. None of these should change in meaning. I will diff the behaviour only through the tests, since a formatter touching code this broadly is where a misplaced brace or operator could slip in.

The existing tests should pass untouched apart from their own reformatting, and that is the main check. If anything is worth pinning down more tightly, it is the exact replies of the extracted paths: the full multi-line EHLO response including the SIZE value, the HELO one-liner, MAIL before greeting giving 503, and the SIZE parameter over the limit giving 552. RCPT should give 452 one past the recipient limit, and the error counter should still rise for the `error` responses but not for plain `reply` ones.